In the Classes window, the "Add Students To A Class" menu item is always greyed out. Nothing happens with it. Users need it to work. It should be enabled along with the other commands and should open a window where they pick a class and add students to it.

Right now frmClasses::buildMenu registers mnuAddStudentsToaClass with no handler. setCommandsEnabled also forces it off, together with mnuLists and mnuEnterMeasurements, because those windows are not part of the program yet. The add-students window now exists, so this item should behave like Previous and Next. I'll give it an addStudentsToaClass handler that opens the new window for the session, and I'll drop it from the always-disabled loop. Lists and Enter Measurements stay disabled. The separate loop is still the simplest way to keep those stubs off until their windows exist, so I'm keeping it rather than changing the menu table.

The existing test lists each Options entry with its expected enabled state when the window opens on class one. That expectation for mnuAddStudentsToaClass has to flip to true. The test should keep asserting that Lists and Enter Measurements are false. It also still pins the name, caption and shortcut of every entry.